The write-off item window's OK checks are only partly covered by tests. Nothing yet pins down what happens when the quantity is too large to count exactly or is zero, when OK is pressed after the item has been cleared, when a serial-numbered item gets the same serial twice, or when the location quantities don't add up to the write-off quantity. The First/Prev/Next/Last buttons are also untested while a line is being edited. Each of these cases should refuse with its own message, save nothing wrongly, and step between lines correctly, so that later changes cannot quietly break them.

The existing write-off quantity test types 41 against a stock of 40 and checks the tooltip and the refusal on Enter. It then tries 40.001 with OK, goes through the integer-only setting, and ends on a duplicate item. It compares the collected message texts as one ordered list and checks that exactly one standalone line was stored, RICE-5 with 40. This misses several checks that OK runs before it accepts a line. I want each of them covered, and I want to extend the same test where I can, because its message list already records the order in which the window complains.

The first edge case is a quantity with twenty nines. It is far above the stock, but it is also more digits than a double holds exactly. The risk is that a lossy or overflowing conversion lets it through or turns it into nonsense. I expect Enter to give "Writeoff quantity should not exceed  40. " and OK to give "Quantity should not exceed  40. ", the same texts as an ordinary excess. Next comes a quantity of 0, which on OK should ask "Enter purchase return quantity. " and not pass as a valid line. The 40.001 step keeps its place after these two. Once a valid line has gone in and focus has returned to the barcode, I scan the item again, clear the combo to index -1, and press OK. That should refuse with "Select item. ". These steps put new entries into the expected list at the matching positions. Standalone still holds only the one RICE-5 line, which shows that none of the refused attempts was stored.

Serials and locations belong in a separate test because they need a different item. I take the television, barcode 5012345000035, which is tracked one unit per serial number, and write off 2. I fill the serial grid with two rows of SN-TV-0002, quantity 1 each, and set them directly through setDataRows. Typing them in would probably hit the grid's own duplicate check on pick, and I want to reach the check that OK runs. OK should refuse with "Serial Number duplication found.". Then I make the second serial SN-TV-0003 and set the location grid's quantity to 1, which is less than the 2 written off. OK should then complain that the location and write-off quantities must be equal. Neither attempt should reach standalone, so I expect it to stay empty. The column constants serialcol::SerialNo, serialcol::Quantity and locationcol::Quantity keep the test independent of column order. Building the rows from grid().cols() gives each row the right width.

For the allocation policies, the shared fixture now adds a third milk batch, so every entry of the batch combo has stock. That is why the row-sum test switches from X1..X3 to entry(i): a batch policy may check real balances. The new cases there, a later blank entry and a row over the balance, are separate from the window-level cases I am adding here.

For navigation, the edit test opens the middle of three lines, where all four buttons are enabled. I click Last, Prev, First and Next in that order and check the combo after each click: the tea, then sugar, then rice, then sugar again. That order walks from one end to the other and back. If a button is wired to the wrong step, the check right after its click fails, and the button's object name in the failure message shows which one.

I take the message texts, including their odd runs of spaces, as the window produces them. Whether the huge-number case passes on its own or needs a fix in how the quantity is parsed is still something I have to check when I run it.